Some raw-volume and TGA tests check the exact wording of diagnostics: a file-name prefix on a `VolumeFileError` message, and a captured stdout line for a missing TGA file. Message text is not a contract, so these checks get in the way of rewording diagnostics. The refusal checks themselves should stay.

In the raw-volume refusal test, `DecodeRawVolume("a.raw", exact, bytes.data(), 9)` sits in a try/catch and only asserts that `what()` begins with "a.raw: " via `rfind(..., 0) == 0`. If no exception is thrown, the block silently passes. Its only real contribution is the prefix assertion, and the refusal is probably already covered by the `EXPECT_THROW(..., VolumeFileError)` just above it. `Tga.MissingFilePrintsItsName` goes further: it captures stdout and compares one full sentence, so any rewording breaks it.

I could loosen these to substring matchers, but that still ties the tests to phrasing. I'd rather drop the message checks entirely. The `EXPECT_THROW` checks for size mismatch and overflow stay, as do the NaN and infinity checks on `MakeVolume`. I should still check whether some other test covers `LoadTga`'s nonzero return for a missing file. If none does, that return value is worth keeping asserted without the stdout comparison.